On Linux, creating a new character folder goes wrong when the game's folder path contains a backslash, which is an ordinary letter in a Linux folder name. The backslash is treated as a level break, so the folder lands under a stray new tree. Only the real separator should make levels on disk, while backslashes in the typed character name should still make levels.

Today CreateNewDirectory on the POSIX file system treats both '/' and '\' as separators. The test OnDiskBothSeparatorsMakeLevels pins this: "/Saves/a\\b" becomes Saves/a/b, and no folder named "a\\b" is made. That is fine for the part the user typed. But it applies to the whole absolute path, root included. If the documents folder sits under something like "a\\b/Documents", the walk from the top down splits that name and starts creating "a", then "b", beside the real folder. Nothing fails, but the save lands in the wrong place.

I want CreateNewDirectory to split on '/' only and take every other character literally. The typed name's backslashes still have to become levels, so that conversion probably belongs where the app joins the name onto the saves path, before it calls CreateNewDirectory. That code still needs a look. The disk test should show that "/a\\b/Saves/Bob" creates exactly "a\\b/Saves/Bob" and never creates "a". It should keep the trailing-slash and non-ASCII cases. An app-level test should show that "Ann\\Inner" under such a root ends up as Saves/Ann/Inner.